When the workbook's answer is read, any package entry of the wrong shape is dropped from the list. Examples are a non-text "name", a non-text "version", or "extras" that is not a list of texts. The add-in is later told to store that shortened list, so the bad entries vanish from the workbook without anyone deciding to remove them. Every package entry should survive reading unchanged. An entry that cannot be installed should be reported to the IDEs, not deleted.

Today `AnswerReader::packages` passes the list through `sound_entries` with `sound_package`. That check wants a text "name", a text or null "version", and "extras" that is null or a list of texts. Anything else is skipped with a `reader.skip` note and left out of the returned list. That list is what the add-in is next told to store, so reading quietly rewrites the workbook's package list. Filtering belongs where a package is acted on. The installation run is where the refusal should happen, with a line to the IDEs, while the stored list stays as the workbook holds it.

I will make `packages` return `snapshot(packages)` and delete `sound_package`, which has no other caller. `functions` and `python_paths` keep their per-entry checks, because their entries are not stored back this way. The installation path now sees entries it used to be protected from: non-dict entries, a non-text name, extras that are not a list, and non-text items inside extras. It still needs a look to confirm it refuses each of these with an IDE message rather than raising. I should also check what `snapshot` does with a null or non-list "packages". A test should cover a mixed list with a bad entry. It should show the bad entry survives the read and the store unchanged, gets a refusal line at install time, and that the good entries still install.